The conversion facade only covers half of the Chat Completions story. It can decompose an Open Responses response into stream events. It can also convert a Chat Completions stream into Open Responses. It cannot decompose a Chat Completions response into a stream of chunks, and it cannot convert an Open Responses stream back into Chat Completions. Both requests are rejected as unsupported.

Callers who proxy between the two APIs need both directions. Replaying a non-streamed Chat Completions reply as a stream should return the chunks as a JSON array in the usual envelope, with warnings.

Today `decompose_response_json` handles only `ApiFormat::OpenResponses`. It reads the payload with `read_payload`, decomposes it, builds a `JsonArray` of event values by hand, merges the read warnings with the decompose warnings, and wraps everything with `envelope_text`. Any other format falls through to `ConvertError::unsupported`. `new_stream_converter` has a single branch, Chat Completions into Open Responses, and calls `unsupported` for every other pair. So both Chat Completions decomposition and the Open Responses to Chat Completions stream direction are simply missing, not broken.

I could add a second hand-rolled branch that copies the Open Responses block, but that would duplicate the read, warning-merge and envelope logic. `convert_response_json` probably already goes through `run_conversion`, which does reading, conversion and enveloping in one place. It takes a parse function, a transform and a writer, so decomposition fits it if the writer turns a vector of events into a JSON array. I'll write a small `events_of` helper that takes a per-item writer and returns a writer for the whole sequence. Each format then passes its own item serializer: `open_responses_stream_event_to_json_value` for Open Responses events and `chat_completions_stream_chunk_to_json_value` for `ChatCompletionsStreamChunk`. I still need to check that `run_conversion` merges warnings the same way the old code did. I also need to check that it accepts a transform returning a warning-carrying result holding a vector.

I need includes for the Chat Completions decomposer, the stream-from-Open-Responses converter and the stream chunk type. Those headers, `chat_completions_response_decompose_to_stream` and `new_chat_completions_from_open_responses_stream` have to exist in the other files. Separately, the JSON reader's untagged-union path gets a variant that reads the last alternative by reference but allows moving strings out, because nothing reads the buffer after it. That probably matters for the Chat Completions types parsed here. Order still matters: earlier alternatives must keep copying, because a later one may re-read the buffer.

Tests should cover these cases:
- Decomposing a Chat Completions response produces a JSON array of chunks in order, inside the envelope.
- Open Responses decomposition output is unchanged.
- Formats that remain unsupported still raise the same "unsupported decomposition" message.
- The new stream converter round-trips against the existing opposite direction.
- An untagged union whose last alternative contains strings parses correctly, including when an earlier alternative fails partway through reading.